The test otherButtonsWaitForARun is flaky. It clicks Read, Download and Erase Flash on a fixed 150 ms timer, and is meant to hit the middle of a three-reading measurement. On a slow or loaded machine the clicks can land before the run starts or after it ends, so the test checks nothing useful. The clicks should happen reliably while the run is in progress.

Right now the test arms a QTimer::singleShot for 150 ms, then clicks pbmes1 with le_mestimes set to "3". The readings are about 100 ms apart, so 150 ms is a guess at "somewhere in the middle". How long the event loop and the simulator take varies, so the three clicks can miss the busy window. The asserts that fired is 1 and that Commands() is exactly three MES commands only mean something if the clicks come while the run is busy. I'll tie the trigger to progress instead of the clock. The `When` helper, which the other tests switching away from timers also use, runs the callback once Commands().count("MES") == 1. That is right after the first reading goes out, with two still to come.

I'll use page.get() as the context object, so the callback is dropped if the page goes away. The asserts stay as they are: fired must be 1, which proves the condition was met, and the command list must still be exactly three MES, with nothing from Read, Download or Erase slipping in between.